`dcpimage create -L` takes the label only as the raw bytes that are typed. A Japanese label therefore cannot be given from a UTF-8 terminal and end up as the Shift-JIS (code page 932) bytes a PC-98 volume stores. I want a `-u` option that converts a UTF-8 label to Shift-JIS. A label with no Shift-JIS form should be refused with a clear message.

Today `makelabel` scans the typed text byte by byte and rejects any control byte or any of the forbidden punctuation. It then hands the text to `nametext`. A Shift-JIS double-byte character can have a trail byte of 0x5C, as ソ (83 5C) does, so validating the stored bytes naively would reject it as a backslash. Under `-u` I convert with `utf8tosjis` from the shared sjisnames helper that sectput and sectmap use. If the conversion fails I print "Label … has no Shift-JIS form (code page 932)". Then I validate the converted bytes. A lead byte followed by another byte skips its trail byte, so only single bytes face the forbidden-character check. Without `-u`, I copy at most 12 bytes into the buffer, because anything over 11 fails anyway.

The 11-byte limit applies to the converted length. `imagejob` needs a `utf8` field, and the option table and usage text both gain the new option. The test in this file should create an image with label ソフト and check the 11 label bytes at offset 162+43: 83 5C 83 74 83 67 followed by five spaces. It should also check that "café" is refused with the exact error text.